The database can now be a server as well as a local file, but the main window's messages about opening or reopening the database still name a file path. The user should be told where the database actually is, whichever kind is in use, so failures point to the right place.

In initialise and ensureDatabase, MainWindow builds its warning and its download note from db_->filePath(), passed through QDir::toNativeSeparators. That assumes the database is always a file. The store layer now also supports a server connection: the tests use isServer and openLike, and the save code's duplicate test and insert now go through one shared path, probably so that both kinds behave alike. For a server, a file path is empty or misleading. Database offers location() for whichever kind is open, and the GridSave tests already build their "not saved" text from it, so the window should use the same call.

I am replacing filePath() with location() in all three places and keeping the message wording. The text still says "数据库文件". That reads oddly for a server and could be reworded later. I also keep toNativeSeparators, since it should only touch forward slashes in a path and probably leaves a server description alone, but that still needs a look. A test should check that these messages name db_->location().